When the program is told to quit by a signal from the system or the terminal, it closes its dialogs and then the main window. The questions shown while closing cannot tell that a signal started the close. The signal close should be one reusable step that records this, so those questions can behave properly.

Today main holds the whole signal handler inline in a lambda. It loops up to 16 times, and each time it rejects the active modal QDialog or closes any other modal widget. It stops when no modal is left, or when the same modal is still active after the attempt (a window that only closes by its own button). It then queues form->close() with a zero-delay QTimer. Nothing marks the close as coming from a signal. So the close-time questions, such as the failed-save box and the changed-book box, probably cannot adapt to having no user present. I move this into a CloseForSignal(QWidget*) function beside OnTerminationSignal. It first calls SetClosingBySignal(true), which probably comes from ui/platform/dialogs.h; I still need to check how the dialogs read that state. Main then only calls CloseForSignal(form).

Two guards go in. First, the loop stops if the active modal widget is the main window itself, so the handler never rejects or closes it before the save path runs. Second, the deferred close holds the window in a QPointer and does nothing if the window is gone by the time the timer fires. The timer's context object probably already covers this, but the check is cheap. A test should check that a signal with a nested dialog open rejects the dialog and then closes the main window. It should also check that a modal which refuses to close ends the loop, that a modal main window is left for the deferred close, and that the closing-by-signal state is set before any question appears.